Matching a cartridge table row against header keys is written out by hand, field by field, in several places, and the code differs slightly from place to place. Lookups should take the keys as a whole, so every caller matches rows the same way.

Today a lookup in the cartridge database takes the two header CRCs and the game code as separate arguments. Callers unpack their keys to make the call. Other code compares a CartridgeRecord's headerCrc1, headerCrc2 and gameCode against a CartridgeKeys by hand: the sameKeyPair helper and findByKeys in the dump verification code, and the loop in rows_sharing_header. Each copy can drift from the others. I'll make this header include rom_header.h so CartridgeKeys is visible. Then I'll give a row an inline way to yield its keys and add a find_cartridge overload that takes a CartridgeKeys.

I'm wrapping the existing fields rather than storing a CartridgeKeys inside CartridgeRecord, because that would reshape the whole built-in table. The new overload should behave exactly like the three-argument one. It should prefer the first row whose game code also matches, and otherwise fall back to the first row with the same CRC pair. A test should pin down both cases, plus a nullptr result when no row matches. Callers in the verification code and rom_header code then switch to comparing keys as a whole and to the pair-only check.